Positioning a pyramid block (PB_SetPos and PB_SetPosEx) derives each level's position by shifting the level-0 position right by the level index. If a pyramid has as many levels as the integer has bits, or more, that shift is undefined, so placement for deep pyramids cannot be relied on. Per-level positions should be well defined for any level count. Negative positions should keep rounding down at every level, so that existing placements do not change.

Both loops compute `x >> i` and `y >> i` for every level `i` up to `pb->levels`. PB_SetPosEx uses the result in `place` for the gauss and detail blocks, and PB_SetPos passes it to `move`. For `i` below the bit width this is an arithmetic shift in practice, so negative offsets round toward minus infinity, which the border logic probably relies on. Once `i` reaches 32 the shift is undefined behaviour. The level count comes from the caller, and I have not checked that anything upstream caps it, so I treat large counts as possible. I can't clamp `levels` here, because that would quietly drop levels the caller asked for.

I'll add a small inline helper, `LevelPos(v, i)`, and call it from both functions so their rounding cannot drift apart. For `i >= 31` it returns what an arithmetic shift converges to: -1 for negative `v` and 0 otherwise. Cutting off at 31 instead of 32 costs nothing, since `v >> 31` already gives those values, and it keeps every shift that actually runs strictly in range. Below that cutoff the helper is the plain shift, so no existing position changes. The `w >>= 1` halving in PB_SetPosEx is a shift by one each pass and needs no change. A test should pin down that negative and positive positions round down at every level. If the constructors allow it, it should also cover a pyramid with 32 or more levels, checking that placement stays defined and the deep levels land at -1 or 0.